The module start-up sequence only leaves comment placeholders where the BMP, TGA, JPEG and PNG image loaders and the image-loader bundle belong, at steps 6, 19, 23, 24 and 25. No image loader is registered, so loading a picture by URL finds nothing to ask. The loaders should join at their proper steps, and a test should lock in the order they are consulted.

Each TPixmapLoader constructor puts the new loader at the head of the registry (next is set to loaderHead, then the new loader becomes loaderHead). So the order of registration fixes the lookup order: the loader registered last is asked first. The lookup that tries loaders walks from loaderHead along next, seeks back to the start position before each try, and moves on to the next candidate when a TStreamError is thrown. Once RunModuleInitialisers calls the BMP init at step 6, TGA at 19, JPEG at 23 and PNG at 24, the chain should read PNG, JPEG, TGA, BMP. The bundle at step 25 presumably adds no loader of its own, but that is worth a check.

In the module-sequence test file I add a test that runs game::RunModuleInitialisers and walks PixmapLoaders() with Downcast. It should check each loader's class in that order and then confirm that the last next is null. The null check is what catches a duplicate or extra loader. Running the initialisers more than once within one test binary could register loaders twice, so the existing init guards probably have to prevent that. The test also needs the new loader headers included.